The k-range sieve wrongly marks some k as eliminated. When the number k·2^n+1 or k·2^n−1 is itself equal to the prime p being sieved, the sieve still treats p as a factor. It sets that k's bit and, for large p, even prints a "p | k·2^n±1" line. A prime is not a proper factor of itself, so these k are lost as candidates and the factor output contains false entries. The sieve should skip exactly that case and leave everything else it strikes unchanged. It also needs to keep stopping correctly when the powers of two mod p repeat.

In `eliminate_class`, every odd k in the range with k ≡ k0 (mod p) gets its bit set. When p is at least khigh, that is k0 alone, and it is reported if it was still a candidate. Nothing checks whether k·2^n+side equals p. For small n and small k this happens, and p then strikes its own number. I'll check this with `k2n_equals(p, k, n, side)` from `db/factor_check.hpp`. In the single-k branch, a match simply returns without setting or reporting. In the progression branch, only one k can match: k·2^n+side = p forces k < p, and the only k below p in the class is k0 itself. So only the first element e of the progression can be it. If it matches, I step e by 2p, which keeps it odd and in the class, and only then check it against khigh. That is cheaper than testing inside the hot loop.

The subtler part is in `krange_do_p`. The exponent chain currently returns as soon as the residue r comes back to `first`, its value at nlow, on the assumption that equal residues strike the same k. With the exclusion, that is no longer true for small exponents. An exponent where some k's number equals p skips that k, while a later exponent with the same residue does not. Since p < 2^62, the exclusion can only apply below 64. So I anchor the repeat test at the first exponent that is at least 64, or at nlow if that is higher. I record the residue there and stop only on a later match. Exponents below the anchor are always processed in full. The floor belongs in the header next to the other krange declarations as `krange_repeat_floor`, and the `krange_do_p_sign` comment has to describe the exception.

Tests should pin down three things. First, a small p of the form k·2^n±1: with a range containing that k, its bit stays clear, while other k in the class are still struck. Second, for p ≥ khigh, no report line appears for that k. Third, when nlow is below 64 and the period of 2 mod p is short, the chain still runs through the early exponents and then terminates past the anchor, with results that otherwise match a reference sieve.